The class name "Class B" and the protocol names "SNMP" and "STMP" are typed out as separate string literals across the library, CLI and GUI, including a file-local copy in PmppFrame. These copies can drift apart. Each name should have one shared spelling that every caller uses.

Right now PmppFrame keeps its own anonymous-namespace constant kClassB set to "Class B". It passes that constant to PMPP::encode as the class whose frames carry the IPI C1. DynObjLoadFile, the CLI's send_request, learn_dyn_obj and define each write "Class B" and "SNMP"/"STMP" again as literals. If one spelling changes, the others quietly stop matching. I'm placing the shared names in the public header as QV_CLASS_B, QV_PROTOCOL_SNMP and QV_PROTOCOL_STMP. This file already includes quorvan.h, and external callers also have to fill Message_Request's protocol and class_name, so they need the names too.

With the shared name available, the local kClassB and its namespace go away, and encode takes QV_CLASS_B directly. The GUI still goes through texts::kClassB; whether that matches probably deserves a look. Because the text itself stays the same, behaviour should not change. A test should check that PmppFrame's output octets are identical before and after, and that QV_CLASS_B equals "Class B".